The "delete all" confirmation passes its own title, duplicating the message box's default title. It should show that default instead, so the title is defined in one place and this dialog matches the others that rely on the default.

Right now the kMsgConfirmDeleteAll entry carries the title "信息：", and deleteAllAssembly converts it with platform::gbk and passes it as the third argument to p.dialogs.messageBox. The caller's comment says the box already shows "信息：" when no title is given, so the explicit title only repeats that default. If the default ever changes, this dialog would drift from the rest.

I'll set the entry's title to an empty string and mark it as meaning the default title. I'll keep the field instead of removing it from MessageText, since the other entries still use their titles. The caller must stop passing the title, because an explicit "" would probably give a blank caption rather than the default. Any other use of kMsgConfirmDeleteAll.title still needs a look. A test with fake dialogs should check three things. When the box has text, messageBox gets the text and style 33 with no explicit title. Only kMessageOk clears kAssemblyBox. An empty assembly box returns before any dialog appears.